Every sent video frame currently goes through the stream's worker before it reaches anyone, even for receivers that want it in the form it was sent. This delays ordinary delivery, and queue pressure can drop those frames. Frames that need no conversion should reach their receivers at once, in order, and only frames for receivers of the other form should wait on the worker.

Right now a VideoSession::Stream owns a SendWorker that delivers every frame from the first one sent. The receivers are named at the send and split into those wanting the sent form and those wanting the other form, and both groups are reached from the worker. The audio path is moving to delivering as-sent frames right away under the engine lock and sending only the rest to the worker. Video should follow the same split, with the shared addressee helpers (still_addressed) replacing the stay checks. The worker's role then shrinks to conversion, starting from the first frame that actually needs converting. The shared counter total_dropped() also now counts frames that send workers drop.

The stream needs to know whether frames went to the worker since its last release. Without that, key_frame_due and the encoder state can't be handled correctly when conversion stops and later starts again. I'm adding a `converting` flag for this rather than using whether the worker exists, because the worker can outlive a release. SEI messages must still reach receivers right before their frame on both paths, so they become shared SeiOut copies. Tests should cover these cases: same-form receivers get frames even while the worker is saturated, a receiver joining the other-form group gets an IDR first, and drops are counted in total_dropped().